The starter furniture packages we ship are bare. They carry a name and a mesh, but no model number, vendor, description or price. They have no preview picture for the browser and no plan symbol for drawing the piece in plan view. They also lack the outline edges used to draw the model's sides. There are no starter wall pictures at all, so the picture catalogue is empty on a fresh install. Each package should come complete and read back correctly in every load mode. A set of starter pictures should also ship and get indexed into the catalogue alongside the models and textures.

The starter tests today load every furniture package in the header, mesh and full read modes. They check the version and the name, and they confirm the mesh is absent in header mode and valid otherwise. The catalogue tests count one row per file in QVXModels and Maps. Nothing checks the catalogue fields, the preview, the symbol or the edge records. Those are probably empty in the generated packages. The picture table has no starter content either.

I want the piece recipes to carry a serial number, description and price, with one shared starter vendor. The package writer should then fill those fields in. The read modes decide what has to come back. The preview belongs with the header, so it should be present in header and full modes and empty only in mesh mode. The symbol data and edge records are heavier and should appear only in full mode. The read-modes test should assert exactly that split, so a reader that leaks or drops a section fails.

For the preview, I could ship hand-made image files. I would rather render each model procedurally into a fixed-size BMP, the same way the meshes and textures are already generated, so nothing binary has to be kept in sync. The test can't compare against a reference picture, so it checks properties instead. It decodes the preview as BMP and checks the width and height against the preview constants. It then reads the corner pixel and expects it to be light, with the summed channels above 3 × 220, and the opposite corner to match it. Counting the non-background pixels, the model should cover more than a twentieth of the image. It should span more than half the width or more than three fifths of the height. Its bounding box should be centred within a quarter of each dimension. The thin pieces, the door frame and the lamps, are the edge cases that motivate these loose bounds.

The plan symbol is derived from the footprint. Its extents should be exactly ±width/2 by ±depth/2, and it should have at least four lines. The lines' x range should hit both half-widths within 1e-3. Each y should stay within depth/2 plus about 3, because handles may stand out front and back. The edge records are measured from the model's mid-height. So each endpoint should lie within half the height in y and half the width in x, the facing vector should be unit length, and the two endpoints must differ so there are no degenerate edges.

For pictures, I need a list of starter picture recipes, each with a file name, folder, display name, size in centimetres, price, description and serial number. They get written into the shipped picture folder and indexed into TMaps. The test scans each recipe's folder with ScanPictureFolder and finds the entry whose file row key matches the recipe's file name. It then compares name, width, height, price, description, serial number and vendor, and requires a non-empty thumbnail.

The row-count test also gains a TMaps count equal to the number of starter pictures. The FileName index count stays at 3, so I need to check whether TMaps already has such an index before I count. Beyond the test, the build step that writes the shipped catalogue has to call the new writers. The picture and preview code also needs headers the test can include.